Dropping files on the window, or giving names at start, builds the list on the window's thread. The window freezes until the list is done, and the loop is only kept alive by yielding partway through. The drop should run off the window's thread so the window stays responsive. If the user stops a start-time drop before its list is made, the program should exit with a failure status.

Today the Linux program holds a QtYield, and the Windows one a WinYield, and passes it into the DropHandler together with the clipboard, message box, beep and Image1. HandleDrop then runs on the window's thread and yields so events keep flowing. I am moving the drop onto its own thread, which DropGate starts. That means the clipboard, message box, beep and image can no longer be touched directly by the handler. A single WindowThreadServices object can wrap those four and forward each call to the window's thread. The handler then takes it in every one of those slots, and the yield service goes away. On Linux the clipboard it wraps must still be the Wayland data-control one when that is connected. The gate's callback also gains a DropProgress argument, which the handler's HandleDrop takes.

A stop during a start-time drop has to show in the exit code. So each program exposes StoppedAtStart, passed through to the gate. Both mains return 1 in that case instead of the loop's own status. Windows no longer needs the #undef Yield. Tests should show four things: the drop really runs on another thread, the window's posted work drains while it is held, and the gate refuses drops until the handler finishes. The fourth is that a stopped start-time drop is reported.